The editor's toolbar and menu bar are described in several places that have to agree by hand. The command table covers each command's menu item, control name and keys. Separate lists, all keyed by control-name strings, hold the button captions and font styles, the tooltips, the flat-look buttons and the toolbar order and positions. The menu tests also hard-code item paths and object names. Adding or moving a command means editing all of these, and nothing catches it when one drifts. The goal is one description per command, with tests that check the menus and toolbar against that description.

The menu tests today repeat knowledge that the command table already holds. `MenusAndTheItemsThePicturesAddress` hard-codes the menu titles and a list of index paths with object names. `ItemsRunTheCommandsTheirButtonsRun` pairs more paths with control names and commands. `EveryDescribedItemControlAndKeyRunsItsCommand` already walks `editorCommands()` and proves that each item, control and key runs its command once. That third test makes the other two redundant once it also checks order and separators. Elsewhere, the toolbar's faces (`kFaces`), the tooltips (`editorTooltips`), `flatLookButtons` and `toolbarControls` are parallel tables keyed by strings like "BoldButton". They can silently disagree with the command table.

I am folding all of that into each command's row. The control becomes a struct with a name, kind, tooltip, place, group start and face. The window builds its toolbar from `toolbarRow()`, and the layout places each control after the previous one. Because of that, this test file has to follow. Every `c.control` test becomes `c.control.name`, and the two hard-coded menu tests go away rather than being updated. Keeping them would just recreate the drift I am removing.

Dropping those tests loses coverage, so the walking test has to take up what they checked. For each item I check the following:
- The menu's title matches `where.caption`.
- Items appear in their menu in the same order as their rows. I track the last index per menu and require each new index to be greater.
- A separator sits just before an item exactly when `separatorBefore` is set.
- The top-level menus appear on the bar in the order their first items come. I collect each item's outermost `QMenu` by climbing its parents, then compare that list with the bar's actions.

Together these replace the literal path table without naming any path.

A second test checks the controls against their rows. For each named control I check that:
- `toolbarControl(command)` returns the same widget as `control(name)`.
- The tooltip matches.
- The widget is a combo box exactly when the kind is one of the font lists.
- For real toolbar buttons, the caption, the bold/italic/underline/strikeout flags and the colour scheme match the face, with `desktopColors` meaning `UseWindows`.

Body buttons and the lists skip the face check. Body buttons don't live on the strip in the same way, so they also take no place check.

For the layout I gather the controls that have a positive place and require the places to run from 1 to the count with no gaps. I then walk them left to right and check each position:
- A lower half button's top-left is one pixel below the previous rect's `bottomLeft()`. That equals the previous y plus its height, which is what the layout computes.
- Every other control starts at the previous right edge, plus 2 when `groupStart` is set, at y 2.

The first control compares against an empty rect, whose x and width are 0, so it works without a special case. The separator line is checked in the strip image. The two pixels just left of the control, at row 10, must be `kSeparatorGrey` then `kSeparatorWhite` exactly when the control starts a group. That check is guarded by `x >= 2` so it never reads off the strip's left edge.

Those literal 2s assume the layout's gap and button top are both 2. I still need to confirm that against `kGap` and `kButtonTop` before relying on them. The test needs `<algorithm>` for `std::find` and the layout header for the separator colours. The test's values must match the layout's constants, not be derived from the layout code itself, so that a regression in the layout shows up here.